Every persistent object currently allocates each of its attributes separately on the heap, and it grows its attribute list one entry at a time. Dictionary tables and fields hold dozens of attributes each, so building and cloning them costs many small allocations. Objects should be able to keep their attributes in one block of memory they own. Clones must still get their own attributes with the same values, and those values must outlive the source.

Right now TPermaObject::CreateAttributes walks the metadata member map and appends each attribute with emplace_back, so the vector reallocates several times without any reservation. TVtPermaObject::BeforeCreateAttributes calls new for Description and UpdateTimeStamp. I want three things. First, reserve the attribute vector up front from members->Count(). Second, let an object reserve a single raw block sized by a virtual AttributeBlockSize(), and give out room in it with a bump pointer. Third, when the block is too small, return nullptr so MakeBlockAttribute falls back to plain new. A pooled allocator is another option, but per-object ownership is simpler and the memory goes away with the object. Reserving twice is a no-op, and a size of zero means no block.

An attribute placed in the block must not be deleted, because its memory belongs to the block. So I mark it, and the attributes' deleter runs only the destructor for marked attributes and calls delete for the others. The block therefore has to outlive every attribute inside it. The member order that guarantees this is worth a check. A test should confirm that dictionary attributes report InObjectBlock, and that a clone keeps the same values after the source table is reset.